The decimal-to-binary converter does not always give the float fields of the value it reads. A plain decimal has its integer digits and its fraction read separately, so the fields can differ from those of the whole value cut off toward zero. That breaks the long checks that compare every result with the machine's own conversion. It is also slow over millions of cases, building strings for every intermediate step. The output should be the bits of the parsed value truncated to a float. The single error, a fraction of nines that reads as 1.0, must still be reported.

Today `read_decimal` treats a plain decimal, one with a point and no exponent, specially. It accumulates the digits before the point into a double and reads the text from the point on as a separate number, "0" plus the fraction. Any other text uses the whole value, truncated, and the rest. Both halves are rounded to double on their own, so the fraction's bits near the cut-off can differ from those of `value - trunc(value)`. The 23-bit field can then disagree with a float made from the parsed double by rounding toward zero, which is what the reference checks compare against. I want one rule: fields are those of the parsed double cut off to a float.

The catch is the one error the program reports. A fraction like "0.99999999999999999" reads as 1.0 when taken alone. The whole value would just round up to the next integer, so the error would silently disappear. I keep it as a narrow special case. Only a plain decimal whose fraction starts with sixteen nines can round up to 1.0. For those I rescan from the point, and if the result is at least 1.0 I set the fraction to 1.0. `fractBin`, `find1` and `mantix` then see exactly the error state they saw before, including "1.99999999999999999", which still errors.

For speed I stop building text in the middle. `scan_number` uses `from_chars`, which reads the same decimal grammar and rounds correctly, but three gaps need covering. It takes no leading plus, so I skip one. It stops in front of an exponent with no digits ("5e"), where the stream extraction fails, so that case must give 0.0. It reports a value beyond the double range instead of returning it, so there I fall back to `strtod` on the scanned prefix, and infinity still clamps to the largest double. Text starting with anything but a digit or point ("inf", "x1"), or breaking off ("-", "."), reads as 0.0, as before.

The fields become integers. `find1` today searches 46 cut digits for the first 1 and falls back to `frexp` below 2^-23. Going through `frexp` for every nonzero fraction gives the same exponent and the same 23 digits, so one path does. `mantix` takes the integer part's bit width for the exponent, drops the leading 1, and shifts in enough cut fraction bits to make 23. With 24 or more integer digits, or after the error, the integer bits stand alone with `exp` digits, exactly as the old substrings did. `exponent` keeps intConverter's quirk of dropping a negative biased exponent's sign, using `abs` and `bit_width` in place of string length. `decimalToBinary` builds its result with a single reservation. I think the constructor no longer needs `setK("")`, since a default `Reading` and empty `K` probably match what it produced, but I'll confirm against `setK`.

The cut-off multiplies by 2^count as a double and converts the product to `uint64_t`. That is exact, and 46 bits fits, so the text methods keep their widths. `intDec` presumably returns the truncated whole as an int, which fits `uint32_t` inside the range the out-of-range check allows; I still need to check that bound.

Tests should sweep many doubles and compare against a float conversion done with the rounding mode toward zero. They should also pin the error for "0.99999999999999999" and "1.99999999999999999", and no error for fifteen nines. Cover "5e", "+5", "-", ".", "1e999", values below 2^-23, "-0", and whole parts of 24 bits or more.